The main window header's file map is incomplete: it does not say which source files hold the WAV recordings of limit events, or the message list, peak popups and state-line refresh after a language change. The class also exposes a peak accessor that should go. The header should match how the class is actually split.

The header opens with a comment that maps the main window's member groups to source files: measurement_stop.cpp, limit_events.cpp and crash_markers.cpp, among others. The recording member RecordingFileName (Recording is defined inline in the header) and the message-list and peak-popup members (ShowMessageList, ShowMaxPeakPopup) live in their own source files, recording_control.cpp and event_list_popups.cpp, but the map leaves them out. A reader hunting for that code gets no pointer. I'll add two entries to the map, one per file, worded in the same terse style as the existing ones.

The inline MaxPeak() returns maxPeak_, and I want it out of the public interface. Before deleting it I have to search every caller, probably the peak popup code or the display. Any use has to switch to reading maxPeak_ inside the class, or the build breaks. maxPeak_ itself stays. The check is that everything compiles with no remaining MaxPeak references, and that the peak popup still shows the same maximum.